The main window has no way to look inside a word group. The View menu's "Word Group View" item is always greyed out. Editing a group from the main view opens nothing. There is also no way to search for a flashcard.

Users need three things. Edit, by menu, context menu or double-click, should open a view of the selected group's cards. That view should have its own Flashcard menu and a way back to the main view. Tools should gain "Find Flashcard..." (Ctrl+I), whose "Go To" jumps to the group holding the match.

The main window currently builds a view switcher with only the main view as a page. The View menu's "Word Group View" entry is a disabled placeholder. The main view already has an edit handler slot and an EditGroup command that passes the one selected group's name to it, but the window never sets a handler, so nothing opens. The currentChanged hookup is an inline lambda that tells the practice views a page was shown. It also enables the main view's group commands only while the main view is current.

I'll make the word group view a permanent page of the switcher, created next to the main view and owned the same way. Creating it per edit would lose its state and make menu wiring awkward. Its Flashcard menu goes into the menu bar, visible only while that page is shown. That visibility, the practice notification and the group-command enabling all belong in one member function. I'll connect it to currentChanged and call it once at startup so the initial state is right.

OpenWordGroup takes a group name plus an optional card pointer, so Find Flashcard's "Go To" can land on the matching card. I only forward-declare CObject here. The view's Flash and Draw need practice over named groups, which needs new overloads in the practice views. View - Word Group View should do nothing when that view is already current, and otherwise act like Edit. Tests should check three things: Edit with one selected group switches the page, the Flashcard menu's visibility tracks the page, and Go To selects the right card.